The matching network drawn on the chart is only a chain of arcs between reflection points. Nothing else in the program can treat it as a circuit. It cannot be evaluated away from the design frequency, saved and reloaded, or built with a chosen realisation of its elements. Its lines cannot have their own impedance, and the load's circuit is unknown to it. The chart's repainting of the path and of the held move's circle is also hand-tuned, so new drawings such as band curves or Q circles have nowhere to fit. The drawn path should be the real network model, restorable and bounded in size.

Today `MatchingPath` keeps a vector of its own `Element` records: the move kind plus the start and end Γ of each arc. The component value in the readout is worked out from those two points, using the stored `z0` and `frequency`. Nothing outside the path can ask what network this is. It is geometry with labels. `paint` also takes the font, the shown move and the load, because it draws the faint circle of the held mode along with the arcs. Repainting relies on a one-off scheme. `LastElement` records what the last element covers, `changedSince` gives back the arc stretch and value box that an extension altered, and `circleRect` gives the circle's box.

That design is the obstacle. The band evaluation, the tooltip and any save and reload all need a network in electrical terms: series, shunt or line, with a realisation, a line impedance, and a load circuit behind the load. I plan to make the path own an `Electrics::Network` as its single model. Each element is stored as what it does at f0. Beside it sits a vector of node Γs, one where each element begins plus one at the end. I keep the nodes instead of recomputing them because a held move lands exactly where the user aimed or snapped, and recomputing from the model could drift slightly. The nodes begin with a single entry, so an empty path has `start()` and `end()` both equal to the load, and `setLoad` keeps that entry current while the path is empty. `setReferenceImpedance` stops being a plain setter, since changing Z0 probably forces the nodes to be worked out again from the model. `setRealisation` changes every element of a kind, including ones already drawn. `setLineImpedance` applies only to lines drawn after it, and a value that is not positive means Z0.

For repainting I considered keeping the `LastElement` / `changedSince` mechanism and writing something similar for each new drawing. That does not scale. Instead the path becomes a `ChartOverlay`. It reports `pieces()`, each a rectangle with a fingerprint, and the scene repaints only the pieces that appeared or disappeared. The held circle moves into its own overlay. The path then paints only arcs, dots, numbers and values, and it keeps its font so that `paint`, `pieces` and `labelBoxes` need no font argument.

There are edge cases. `restore` has to refuse a stored network that does not end at the given load, or that exceeds the limits, and it must leave the path empty when it refuses. I add a cap of 100 elements through `maximumElements`, and once the path reaches it a move cannot start a new element. Undo of the last element gets its own `removeLastElement` so that the model and the nodes shrink together. `elementFor` now returns an index, because pointers into the model's vector would be fragile.

The scene has to follow. `takeLoad`, `placeHeldLoad`, `shownCircleRect`, `repaintPath` and `changePath` give way to a generic `changeChart` that compares overlay pieces before and after a change. `showLoad` feeds the load into `matching.setLoad`, held steps go through one template, and the constructor sets the path's font and lists the overlays in paint order. Other code that passed fonts or shown moves into the path will need a look too.

The tests should check four things. `labelBoxes()` without a font still gives two non-overlapping boxes per element, and every box lies inside some piece from `pieces()`, so a repaint never leaves a stale label behind. A restore with the wrong load fails and leaves the path empty. The readout and tooltip still list the numbered elements. The tooltip may now carry more than the summary and the network, so the marker test should pick out the numbered lines rather than assuming everything after the first line is network.